The gunship and heavy gunship behaviour is locked to a single configuration. Every variant gets 100 hit points (which also serves as its score), and its three-shot volley always waits the same fixed period. All of it is reachable only through the four existing per-kind step entry points. Later stages (5 and 6) have gunships that behave the same way but differ in toughness and volley timing. Other enemy files need to reuse this behaviour with their own values instead of copying it. The existing kinds must keep exactly their current behaviour.

Right now the gunship file keeps a private `GunshipModel` with two flags. `heavy` selects the spread gun and `stage4` selects the early braking, closer following and firing anywhere. `start` takes no model and hardcodes 100 for both `start_defaults` and `work_d`. In `fire`, the volley trigger calls `fire_interval_a(40)`. The dispatcher `step_gunship_model` lives in the anonymous namespace, and only the four public wrappers reach it. A stage-5/6 copy of the gunship cannot change hit points or the volley period, and it cannot call the stepper at all from another file.

I want to move `GunshipModel` into the shared header, beside a `HeavyModel` that is being made public in the same way for the heavies. I'll add two fields with defaults, `hp = 100` and `volley_frames = 40`. I'll expose the stepper as `step_gunship_with`. Defaulted members let the four existing wrappers stay unchanged in content, since their designated initialisers keep producing 100 and 40, so those kinds behave as before. The other option is a separate function per stage with copied logic, or a bare hp parameter on the step function. Both scale badly once more differences appear. A struct the other stage files fill in keeps one code path.

`start` now needs the model. `run_kind` takes callables, so I'll pass a lambda that captures `m`, the same way `live` is already passed. Both `start_defaults` and `work_d` should read `m.hp`. The header comment says hp doubles as hit points and score, so the two must stay in step. The definition of `GunshipModel` has to leave this file, or it will conflict with the header's. The header must also be included here, which probably it already is, since `heavy_cap` is declared there. That still needs a check.

For tests, I'd keep the existing behaviour pinned: a default-model gunship should come in with `work_d` equal to 100. Its volleys should start on the 40-frame period of `fire_interval_a` and still fire three shots, one every second frame. A further test should build a model with a different `hp` and `volley_frames` and call `step_gunship_with` directly. It should check that the object starts with that hp and that volleys start on the changed period.